When the render tool cannot load a module, it reports the player's bare status number. Status 2 in particular covers several different causes, so a user cannot tell what is wrong with the file. The tool should keep printing the player's status number, but also say in plain words which cause applied, judged from the module's header. The causes are: the song uses too many patterns, the sample data starts beyond where the player reads, there is not enough memory for patterns plus samples, or the file did not open.

The player hands back a small status code from LoadModule, and the render tool passes it on more or less as is. Status 1 means the file did not open. Status 2 lumps together several refusals that look identical to the user. I want to keep those numbers unchanged, since the player defines them and other tools may depend on them. I only want to add a reason after them. I don't want to change the player itself to return finer codes. The tool can read the header again and work out which limit was crossed, and that keeps the player's interface as it is.

For status 2 the tool checks three things in turn. First, the number of patterns the song plays: the highest order entry plus one, against a maximum of 63. Second, where the sample data begins: after the 1084-byte header and the stored pattern blocks, 1024 bytes each. With 63 patterns that is 65596, past 65534, the furthest offset the player reads from. Third, the total memory for the pattern block and all the sample lengths. The header stores sample lengths in words, so they have to be doubled. Order matters, because a module can break more than one limit. The message should name the first one the player would hit, and it must carry the real numbers.

The test should build each case from SmallModule with some header bytes changed. One case sets the song length to 64 with orders 0 through 63. One places pattern 62 at the last order slot. One gives all 31 samples a length of 65534 bytes, 2032578 bytes in total with the pattern block. The last uses a path that does not exist. Each case should expect exit code 1 and the exact message with the path filled in. I'll probably also need to expose the limits, or share them with the player, so the numbers cannot drift apart.